Opening a very large but highly compressed picture, such as a PNG of many thousands of pixels per side in a small file, freezes the main window. It stops repainting, no progress dialog appears, and there is no way to cancel. Pasting a large picture from the clipboard also blocks the window, and it skips the size limits that apply when opening a file. Long opens and pastes should leave the window responsive. After half a second, the usual progress dialog with "Abbrechen" should appear, and cancelling should leave everything unchanged. A PNG on the clipboard should be treated like a file.

Today `LoadWithProgress` runs `loadPicture` directly on the window's thread and passes it a progress callback. The `QProgressDialog` is created lazily inside that callback, once the clock has passed 500 ms, and the callback's return value is the only way to cancel. The reader calls the callback only after each further mebibyte it reads. A small PNG that expands to a huge picture therefore reports almost never: the dialog never appears and "Abbrechen" is never checked. Even when the callback does run, the window cannot repaint between calls. `PastePicture` has a related problem. It takes `QGuiApplication::clipboard()->image()`, so Qt decodes whatever is on the clipboard on the window's thread, without our limits.

The obvious fix, pumping events from inside the callback, does not help. It still depends on how often the decoder happens to call back, and it reenters the window from deep inside a decode. Instead I want the read to run on the loader thread through `PictureLoad`. The window's thread then runs its own loop until `done()`. On each pass it creates and shows the dialog once 500 ms have passed, feeds it `permille()`, and calls `cancel()` when `wasCanceled()` is set. The loop calls `processEvents` with `WaitForMoreEvents`, so it needs something to wake it regularly; a `QTimer` ticking every 20 ms does that. Before the dialog exists, I exclude user input events, so the window repaints but takes no clicks or keys in the middle of an open. Once the dialog is up, input is allowed because the dialog is modal. At the end, `take()` either returns the picture or rethrows. `ReadCancelled` still turns into an empty result, as it does now.

There are a few edge cases. After a cancel I hide the dialog and stop calling `setValue`, because with `setMinimumDuration(0)` that call would bring the dialog back. For the rest of the wait, input is excluded again. The reader stops at its next progress step, so for cancel to respond at once, the reader must ask at every read rather than every mebibyte. `copyConverted` must also ask before each band, so that converting an already decoded image can be cancelled. During conversion it only asks whether to stop and does not move the bar. `PictureLoad`'s destructor cancels without waiting, so leaving the function early cannot block.

For pasting, I read the clipboard's `image/png` data when it is present and hand over the encoded bytes. These are decoded on the loader thread like a file, with the same limits. Only when there is no PNG do I fall back to Qt's decoded `QImage`. The message that the clipboard holds no picture is shown only when both are missing. `PictureSource` therefore needs to carry encoded bytes as well, with a second `clipboard` factory.

A test should open a PNG that is large in pixels but small in bytes. It should confirm that the dialog appears with "Bild wird geladen …" no earlier than 500 ms, then click its button. After that the picture must still be empty, the window title unchanged, and exactly the file dialog and the progress dialog must have been seen. How soon after 500 ms the dialog appears, and how quickly the cancel takes effect, depend on the machine. The test should log those times rather than assert them.